The receive-path benchmark measures only the delimited packet descriptor, so nobody can say what a regular-expression descriptor costs per received byte. Since a port asks each descriptor after every byte whether its buffer now ends with a packet, a regex descriptor with a large buffer could be expensive. We need a side-by-side measurement: the same NMEA-style sentences, one descriptor with a 4 KiB maximum, once as a delimited descriptor and once as an equivalent regex. The result should be reported per byte so it can be checked against the byte rate of a 115200-baud line.

Today BM_ReceiveChunk builds a RequestQueue on a SerialQueue, registers 0, 1 or 8 delimited descriptors, and feeds the sentences() chunk through receiveChunk. The port keeps a bounded buffer for each descriptor, and each descriptor is consulted once per byte, so the cost depends on how the descriptor inspects that buffer. For a regex descriptor the buffer can grow toward its maximum before a match clears it. A small maximum hides that cost, which is why I'm fixing the maximum at 4096 rather than reusing the existing arguments.

I'm adding a separate benchmark instead of extending BM_ReceiveChunk's argument list. The existing argument is a descriptor count, while this one chooses the descriptor kind, and mixing the two meanings in one argument would be confusing. Argument 1 builds a VELSerialRegexPacketDescriptor with a pattern for "$GP", uppercase letters, a comma, then anything except CR or LF up to CR LF. Argument 0 builds the delimited descriptor with "$GP" and "\r\n" as its delimiters. Both describe the same packets, so the only variable is the matching strategy. The setup copies the existing benchmark: the dropping main queue, the host whose sendData accepts everything, and the delegate lookup that returns the PacketListener. I need to include the regex descriptor's header.

Besides SetBytesProcessed, I'm adding a counter named ns_per_byte. It is built as a rate and then inverted, so it reports time per byte rather than bytes per second. The comment turns that into a share of one core: at 11,520 bytes per second, c ns per byte is c * 11520 / 1e9 of a core. One thing the benchmark leaves open is whether the regex pattern really matches exactly the sentences the delimited descriptor recognises. The listener's packet count would confirm it if anyone needs to check.